When a save runs past a file-size limit (ulimit -f), the SIGXFSZ signal kills the whole program instead of the save failing. The save should report "File too large" like any other write error, so the user keeps the program and the unsaved work. The tests should check this real behaviour.

Today only the test in the "grootteLimiet" case survives the oversized write, because it ignores SIGXFSZ with std::signal before lowering the limit and restores the old handler afterwards. The program itself never ignores the signal. So a real user under a file-size limit loses the process rather than seeing a save error, and the test hides that by setting up what the application should already do. I am moving the ignore into zetApplicatie. The program, its tests and its screenshots all go through that shared start-up, so each gets the same disposition once, and the comment in its header needs to mention the file-size behaviour.

The test should then stop changing the handler. Instead it reads the current disposition with sigaction and requires SIG_IGN before lowering RLIMIT_FSIZE to 20 bytes. If the start-up ever loses the ignore, the test fails with a clear message instead of the write killing the test process. This depends on initTestCase calling zetApplicatie. The test keeps checking that exactly one "fout" is recorded and what its text says, which probably includes "File too large" from EFBIG.